The trainer window test that checks the start's box about unreadable kept judgements only appears after the window is placed is fragile. It depends on what earlier test functions left at the data file's place. Run on its own, the test's name on the command line is taken as a file to import, so the window shows itself and the "no box before show" check fails. Counting every box also breaks as soon as the start tells anything else. The test should check only the kept-judgements box: it comes once, only while the window is exposed, and carries the window's title.

Today the test writes something unreadable at the first place KeptJudgements::placesFor gives for the data file. It builds a Window, turns the event loop three times while advancing the manual time, and asserts that the RecordingResponder has seen no box. After show and qWaitForWindowExposed it asserts exactly one box, with the window's title, whose text names the kept path. Every box counts, and the data file is whatever the fixture's earlier functions left behind.

This breaks in two ways. First, the state at the data file's place is inherited. I want the test to start from a fresh place and to check that the window itself creates the file (its size is above zero). Second, when the test runs alone, its own name on the command line is treated as a file to import. The window then shows itself for that import, so a box before my explicit show() is correct behaviour, not a fault. Counting boxes cannot tell those cases apart, and any other notice from the start would shift the count too.

So I will wrap the current MessageSeam responder, keep forwarding every request to it, and record only the requests whose text contains the kept path. For each one I record whether the window's QWindow handle exists and isExposed() at that moment, and I keep its title. A raw pointer to the window, cleared before the window goes out of scope, lets the lambda check this. Before show I require no recorded box only if the window is not yet visible. After exposure the record must be exactly one entry, true, and the title must equal windowTitle(). That pins down the real promise: the box comes once and never over an unexposed window, whatever else the start reports.

For edge cases, a box may still arrive with no handle yet. The wrapper records that as false, so it fails loudly. Other changes in the store, such as retries running while its box waits and reworded notices, make the whole-count approach even less reliable. The test needs MessageSeam.h and QWindow included. I should also check that the responder I wrap gets restored once the test ends.